The browser keeps a running tally of preview decodes only so tests can read it. That is a test-only counter living in production state, and every test has to snapshot it and subtract. Tests should instead observe each preview read as it happens, starting from zero at the point they choose. Production code should stay free of test bookkeeping.

Today BitmapBrowser::preview bumps m_previewLoads before calling Preview::load, and previewLoads() exposes the total. In this test rig, loads() returns that total since the window was built. Other tests take a "before" value and compare differences. The count is really an event, "a picture was read for a preview," being stored as state. So I'll have the browser emit previewRead with the path at the same place the increment sits now, still before Preview::load. That way it fires whether or not the picture can be shown. Then I'll drop the member and its accessor. I'm choosing a signal over keeping the counter with a reset method because a QSignalSpy gives each test its own zero and also records which path was read.

In the Rig I'll create the spy right after the frmMain is constructed, so loads() counts reads from that point on, as it does now. Any reads made inside the frmMain constructor fall before the spy exists, though. Those were counted before, so I should probably check whether any assertion depends on them. The spy has to be reset before the window is destroyed, since it watches the browser. The other test files switch to local spies and compare against 0 or 1 instead of differences. The tests should pin down that a single folder open causes exactly one read, and that relisting on disk changes causes none.